Reading a file from an FTP server is slow and wasteful today. Every ranged read starts a transfer of its own, and every stat of a file lists the whole parent folder. Large files and big folders suffer most. A whole-file read should take one transfer, and a file's size and date should come without a listing. The existing length and version checks must still hold.

Right now FtpClient's stat lists the parent folder with MLSD or LIST and picks the entry by name. read fetches a byte range, and each range is a separate RETR. The reader calls stat before and after reading, so on FTP a single copy pays for several listings and many transfers. I want to add a whole-file stream to the Client interface and have FtpClient answer it with one RETR through a pooled lease. The reader keeps its checks: too many bytes, too few bytes, and a fresh stat at the end. The stream has to be released before that last stat so its connection can be reused.

For stat, a path without a trailing slash first tries SIZE and MDTM on the control connection, using NOBODY and FILETIME. Any case with no definite answer falls back to the listing. That covers a refused SIZE on a folder or missing name, a refused CWD on the way, and a server that returns no size. This keeps folders and same-named file/folder pairs correct. Tests should check that a folder name still stats as a folder, that a size-less server still works, and that a truncated transfer fails.